The emulated driver checks the service name map and the existing-service tuples that the module sends, then throws them away. Every connection record it hands out therefore has service kind 0 and no service name, so rules that match on a service can never be exercised against it. Connection records should carry the connection's service, as a driver that gets tags from the kernel would report it. A map that names the same tag twice should be rejected. The driver's status should also show which service map and tuples it holds.

Today parse_service_map walks the entries and checks the tag bound, the name length, that tags do not go down, and that each name is counted. It returns only the entry count. parse_service_tuples checks the protocol byte at offset 36 and the family byte at 37, then returns the count. No caller gets the tag-to-name pairs or the decoded sockets back. encode_connection_record fills the rule id, DNS name, no_process and SIDs, but never touches the service fields of the record. The engine has nothing to resolve a service from, and the record has no slot for one.

I'll give both parsers an optional out-parameter that defaults to nullptr, so existing callers and tests still compile and behave the same. parse_service_map will build a local std::map while it validates, and hand it over only after the reader is at_end. parse_service_tuples will do the same with a local vector. A buffer that fails partway or has trailing bytes then leaves the caller's copy untouched, and the engine keeps its previous state. I prefer this over writing into the output as I go, which the loop shape might invite.

The tag check moves from tag < previous to tag <= previous. With equal tags allowed, the map built here would silently keep one of the names, and which service a rule matched would depend on entry order. Rejecting the buffer is clearer than choosing a winner.

Each tuple is 46 bytes: local address at 0, remote at 16, local port at 32, remote port at 34, UDP flag at 36, family at 37, tag at 38. IPv6 addresses can be copied as they are. IPv4 arrives as a host-order u32 in the first four bytes, so I load it, clear the array, and write the four bytes most significant first. That way ServiceTuple holds network byte order for both families and compares directly with a connection's addresses. I'll keep the ports as load gives them. Whether that matches how Connection stores its ports still needs a look.

In encode_connection_record, service_kind goes at byte 740 and the name at 741, cut to 1024 bytes. That ends at 1764, before the SID block at 1766. Elsewhere, the engine stores names and tuples under its mutex and clears the tuples when a module takes the consumer role, because tags are numbered per module. Resolution prefers the process's systemd unit when the map names it. Otherwise it uses the first tuple whose protocol, family, local port and local address match; for TCP the remote side must also match or be unspecified. The status dict lists the map size, the tuple count and the first names.

Tests should cover these cases:
- A map with a repeated tag is rejected, and a strictly ascending map yields exactly its tag-to-name pairs.
- A map with trailing bytes leaves the output map unchanged.
- A truncated map also leaves the output map unchanged.
- An IPv4 tuple for 10.0.0.1 comes out as bytes 10, 0, 0, 1 followed by zeros.
- IPv6 addresses pass through unchanged.
- A tuple with a bad family byte makes the whole call fail without filling the vector.
- An encoded record has the kind at 740, the name at 741, and a name longer than 1024 bytes cut at 1024 with the SID count at 1826 intact.